The sign-in service accepts a callback URL when only its scheme and host match the configured callback. A URL with extra user info or a port, such as one with "evil@" before the host, still counts. Only URLs whose whole authority matches the callback should be accepted.

Right now `handleURL` compares just `scheme()` and `host()`, both without regard to case. `NSURL` has no way to report the authority's user info or port, so the parsed URL simply drops them. I'll give `NSURL` accessors for both. Each returns an optional string as written, so that an absent part differs from an empty one ("scheme://@host", "host:"). The handler then requires them to equal the callback's exactly. Scheme and host stay case-insensitive. I'm comparing the port as text and not as a parsed number, because that is strict and needs no defaulting rules. The header comment describing what the service accepts also needs updating.

Parser tests should pin down these cases:
- no authority at all
- user info containing ':' and '@', which splits at the last '@'
- empty user info and empty port
- a bracketed IPv6 host with user info and a port

Service tests should check that a callback carrying user info or a port is declined.